The local timeout path has end-to-end coverage only for an entity command, in the test where the short circuit goes unanswered. Reserve-ids, create, delete and query requests can time out locally too, and nothing checks what the worker then receives: the op type, the status and message, which fields are filled or left empty, and the Warn line written for each kind. I want one test that fixes the timeout op and its log line for every pending request kind, plus the local-timeout metric. Then a change to any kind's answer, or to its log format, breaks a test.

Today the only check on a local timeout is `UnansweredShortCircuitTimesOutOnBothSides`. It runs an entity command through the harness and looks at the echo op count and the late failure being dropped. The op built by `message_pipeline::AppendTimeoutOp` is never inspected field by field, and the other four `PendingRequestKind` values are never exercised. Each kind maps to a different `Worker_Op` union member. A mistake in any one branch, such as the wrong op type, a missing message or a non-null payload, would pass unnoticed.

Driving each kind end to end with the fake clock would mean scripting five requests and waiting for each deadline. That is slow to write and says little more about the op itself. I'll call `AppendTimeoutOp` directly instead. For each kind I build a request with `MakePendingRequest(0, 100, kind, 7, kComponent, 2)`, use consecutive request ids starting at 10, and append into a fresh `OpListData`. I pass a captured logger and the harness connection's metrics. The `DispatchHarness` is there only to supply a real `Worker_Connection` and its metrics catalogue. Capturing the logger needs `support/log_capture.h`, which this file does not yet include.

The test has to pin several things. There are exactly five ops, and each `op_type` matches its kind in order. The command response has status 2, message "timed out locally", entity 7, the component id, and a null `schema_response`. Reserve-ids has status 2 and zero ids. Create-entity has the same message and entity id 0, so it does not echo the 7 it was given. Delete-entity carries entity 7. The query has status 2 and null `results`. The null and zero fields matter most, because a consumer reading them could otherwise dereference or trust garbage.

The log lines are compared in full and in order, one per kind. Each starts with "Warn <Kind> ==TIMEOUT== request: N". The command line adds entity, component and command, and the delete line adds entity. Comparing whole strings, not substrings, means any change to the format shows up in the test.

For the metric, I read `connection_local_command_timeouts` through `ResolveMetric` and expect 1 after the five calls. That probably means only the entity-command kind counts toward this metric. The test records that behaviour so a change to which kinds increment it is visible, but I should check the catalogue's definition before relying on that reading. The harness-side edits to `Settle` and to the plain vtables don't affect this test, since it never settles or delivers anything.